The free functions and the AppState fields are named in PascalCase, for example LoadLotterySet, GameFolderOf, GameOfCommand, AppDir, GameName and DigitCount. Other names in the same code, such as requiredLine, readLines, nameProblem and isGame, are camelCase. The mix makes the code harder to read and to search. I want one camelCase convention across the project, with behaviour left exactly as it is.

The fuzz target writes a settings file into a temporary app folder and loads it with LoadLotterySet. It then checks GameFolderOf, and calls GameOfCommand to compare that state's GameName and DigitCount with the loaded state's. These names are being renamed in the loader, the merge command and the report code, which all move to loadLotterySet, gameFolderOf, gameOfCommand and to the fields appDir, gameName and digitCount. So this file has to follow the rename, or it stops compiling. I am doing a pure rename, not keeping PascalCase aliases. Aliases would leave two spellings alive, which is the inconsistency this work removes.

Nothing about the logic changes. It still catches FileError for a missing line and AppError when the command refuses. It still requires a digit count of 3 or 4 and still checks that the file name is not empty, ".", "..", or one containing '/' or '\0'. Other call sites elsewhere in the project probably need the same edits, and I still need to look for them. The test is that the fuzzer builds and keeps its old checks.